The settings window's test against the running development service walks a whole account story: renaming, changing the password, switching language, then scheduling and cancelling deletion. Most of that is already covered. The scripted page tests pin down each page's requests and answers, and the service's contract test pins down its rules. The duplication makes this slow, service-backed test longer and more fragile than it needs to be. It should keep only what it alone can prove: switching the language changes every readable text of both windows at once, the choice is stored on the service, and switching back works the same way.

Today the single slot, aUserChangesTheAccountFromTheSettingsWindow, starts a DevService and signs in. It opens the settings window and then does four things in sequence. It types a name and checks both the AppState session and GET /users/me. It changes the password and checks that the new one signs in and the old one does not. It toggles the language and compares the readable texts before and after. Last, it schedules deletion through the DeleteAccountSheet and cancels it from the account page's deletion notice. Because all the steps run in one slot, a failure in the name step hides whether the language step works. The deletion step also types the password the earlier step set.

The name, password and deletion parts repeat coverage that exists elsewhere. The scripted pages test drives AccountSection, PasswordChangeView and the sheet against a service whose answers each case chooses. The service's own contract test covers what the real service accepts. The one thing neither can show is the round trip for the language. A choice made in PreferencesSection has to reach the real service, come back through /users/me and state.language(), and retranslate the settings window and the menu bar together. So I keep the language loop with its textsLeftBehind check and the me() comparison, rename the slot to everyTextFollowsTheLanguage, and drop the other three stories. I update the header comment to say where the dropped behaviour is tested now.

One alternative is to split the file into four slots that each start their own service. That keeps the duplication and multiplies the startup cost, so I am not doing it. Another is to keep the stories but shorten them. That still leaves two places to update when a page's behaviour changes.

Removing those stories lets go of a lot of includes: the fakes, AppState, BuildConfig, the account, password, deletion and control headers, and QCheckBox, QLineEdit, QPushButton and QTemporaryDir. I need to check that the setup still compiles without them. The fakes and state are probably reached through DevServiceApp. SettingsHarness.h is being retired; the pages test moves to support/WidgetTest.h in the same way and loses its local type and supportText helpers. So this file also includes WidgetTest.h. The readable helper used visibleTexts from the old harness, so I write it out directly. It gathers the text of every QLabel visible to the window that is not empty, alongside the accessible names of visible QAbstractButtons. I still need to confirm that QLabel's declaration arrives through one of the remaining headers, and that child and text come from WidgetTest.h.

There is one edge case in the new collection. A label hidden inside a collapsed or unselected part of the window is skipped by isVisibleTo(window). That is what I want: only what the user can read counts. Labels with empty text are skipped so they do not look like untranslated leftovers. Buttons still contribute their accessible names, because icon-only controls have no label text.

After the change, the test should pin down three things for each direction of the switch. No readable text may be left behind untranslated. The service's /users/me must report the new language. state.language() must match it. It must also still reach the preferences page through view->select(Section::preferencias) on a freshly signed-in account, so it no longer depends on anything a previous step did.